In the numeric entry field, Page Up and Page Down change the value, just as the arrow keys do. Only the Up and Down arrows should step the value, and each press should move it by one. Page Up/Down should do nothing to the number, so a stray key press cannot shift a setting.

NumericField derives from QAbstractSpinBox, and its keyPressEvent filters printable characters. Keys it doesn't handle go on to the base class. QAbstractSpinBox treats Page Up and Page Down as step keys and calls stepBy with a larger step, so the value jumps. The field's stepEnabled always returns StepUpEnabled | StepDownEnabled, so that path can't be turned off there without also disabling the arrows. The simplest fix is to catch Qt::Key_PageUp and Qt::Key_PageDown at the top of keyPressEvent, accept the event and return before the base class sees it. Accepting it, rather than ignoring it, keeps the key from reaching the parent widget. The arrow keys keep their current path unchanged.

For the test, I extend stepsAndLeavingClampIntoTheBounds. After the Down arrow leaves the port text at "0", a Page Up click must leave it at "0". The line-wrapping edits elsewhere are just formatting.